The test helpers still assume the old flat layout. This fixture pulls in headers by bare name (KestalDoc.h, Quorvalin.h, UserInteraction.h) or through a relative path into the quorvalin tests. It also lives in a top-level kestal::testing namespace. The libraries now sit in per-module include folders, and their code lives under the varno namespace with sub-namespaces such as qtsupport and testing. The connection fixture should build against that structure and keep behaving exactly as it does now. The document tests and window tests depend on it, and they should not break.

Right now the connection fixture includes the station document, panel format and station config headers by bare name, and the Quorvalin link headers the same way. It reaches the bench fixture through "quorvalin/tests/BenchFixture.h". It derives from an unqualified BenchTest and calls varno::setUserInteraction with a varno::ScriptedUserInteraction. All of that worked because every header directory was on the include path and those names sat directly under varno or at global scope. The sibling files are moving to module-prefixed includes (kestal/stations/, quorvalin/, qtsupport/, testing/) and to the deeper namespaces, so this header no longer matches.

I'm doing the mechanical equivalent here. The includes become kestal/stations/..., quorvalin/..., qtsupport/UserInteraction.h and testing/BenchFixture.h. The namespace becomes varno::kestal::testing, because the other tests already call varno::kestal::testing::coreTestApp and isolateSettings. I name the base class explicitly as varno::testing::BenchTest, both in the inheritance and in the SetUp and TearDown forwarding. I use full qualification rather than a using-directive, because this is a header and should not leak names into every test that includes it. One subtlety: inside varno::kestal::testing, a bare testing:: would resolve to the enclosing kestal testing namespace, not varno::testing. Writing varno::testing:: fully avoids that ambiguity. UserInteraction calls become varno::qtsupport::.

The behaviour stays as it is. The test clock, quorvalin_settestclock, the countdown reset and the teardown order are untouched. Anything that still names kestal::testing::ConnectionFixture, or reaches g_pcClock by that path, probably needs updating and still needs a check. No new test is needed. The proof is that the document and window test targets compile and pass, with the build's include paths pointing at the module roots.